Streaming through a chunked reader makes one library call per line, and in hot loops such as grep's bulk stream that call overhead adds up. We want a way to take many lines from a chunk in one call, with each line exactly as the one-line call returns it.

Today prchunk_getline hands out one line per call through line_at and bumps curl. Callers like bulk_stream loop on prchunk_haslinep and prchunk_getline, so every line costs a call across the library boundary. I want a batch call that fills a caller array with pointer and length pairs. It is capped at both N and the lines left in the chunk, moves curl past them, and returns 0 once prchunk_haslinep says nothing is left. I also want to avoid recomputing each line's start. line_start is computed once for the first line. Each later line starts one byte past the previous end, e / 2 + 1 from loff. The length is e / 2 minus the CR bit minus the start. That length arithmetic has to match what line_at yields.

The edge cases are empty lines, CR LF against LF endings, an unterminated last line, and batch sizes below, at and above a chunk's line count. Calls that mix single and batch reads must also keep the cursor consistent. The test should compare batches with the one-line results and check that each line ends in a NUL. The header gains the line struct and a declaration. bulk_stream switches to batches and keeps its per-line stdout error check. The fuzzer picks a batch size from spare control bits.